Checking whether a row's key is still in use by child rows currently scans every row in the tree, so editing or deleting keys gets slow on large trees. It should answer quickly, with results unchanged, including for rows that list themselves as their own parent.

Today `keyInUse` first asks `m_flat->findSourceRow` on `m_keyField` whether another row has the same key. That part is cheap. To find child rows, though, it walks the rows of `parents` and compares the parent text with `key`, so each call that reaches that loop can cost the full row count. The flat model can also look up rows by `m_parentField`, which gives the first row whose parent is this key. If that row is not `sourceRow`, the answer is simply whether such a row exists: `firstChild >= 0`.

Only a row that is its own parent still needs the scan, to find some other child. Since the lookup returns the first match, no earlier row can match, so the loop can start at `sourceRow + 1`. I still need to confirm that `findSourceRow` really returns the lowest matching row. I also need to confirm that it compares the typed `keyValue` the same way the textual comparison in the loop does.

Tests should cover these cases:
- a row with no children returns false
- a row with a child either before or after it returns true
- a row that is only its own parent returns false
- a row that is its own parent and also has a later child returns true